Two command-line tools each carry their own copy of the JSON string-escaping code for their --json output, and the copies can drift apart. The tools should escape strings the same way from one shared place, so that every tool's JSON output stays consistent.

Right now hartctl's output code has its own jsonString, which escapes quote, backslash, \n, \r and \t and writes other bytes below 0x20 as \u00xx through platform::formatC. The database tool has a near-identical jsonText that does the same with snprintf over unsigned chars. Only the mechanics differ, but nothing keeps the two in step. I am moving one implementation into the platform tool-output module, next to finishToolOutput, because that is already the shared home for what the tools print. It will take a std::string_view so callers can pass std::string or literals, and the header needs string and string_view includes. It will use snprintf instead of formatC so the module does not gain a dependency on Numbers. I keep hartctl's jsonString as a thin wrapper so its callers stay as they are, and I drop jsonText in favour of direct calls.

The edge cases are bytes 0x80 and above, which must pass through unchanged, since the signed char switch must not treat them as control bytes, and control bytes other than the three named ones, which must come out as lowercase four-digit \u escapes. A test should cover quote, backslash, the named escapes, a byte like 0x01, a byte of 0x7f or higher, and the empty string giving "".